Every visit starts with three passes over the roster file, the idle-player removal, the lookup of the caller and the new-day pass. Each reads SKAV.USR whole and decodes every record into its own vector. A large roster is therefore read from disk three times and held in memory as decoded records, sometimes twice at once. The roster should be read once at the start of a visit and shared between the three passes. Files, record number, loaded record and local report must come out exactly as they do now. The new-player dialogue must not run while the roster lock is held.

Today RemoveIdlePlayers takes the Sea lock, calls RosterReadAll into a vector of PlayerRecord, compacts it and calls RosterReplace if anyone went. FindPlayer takes the lock again, reads everything again and runs FindByName. DailyMaintenance, on a new date, reads the roster a third time into NewDay's vector. It refreshes each record in a loop, and on a month change RollMonthOver both builds the banner and resets every fortune. Three full decodes per visit is the cost I want gone, along with holding a decoded copy of the whole roster when the bytes on disk would do.

My plan is a start-of-visit step. StartRosterBegin takes the Sea lock once and keeps it until StartRosterEnd, so what it learned stays true across the three passes. It checks the day file with a shared SameDate helper. On a new day it reads the raw bytes once (ReadRosterBytes, trimmed to whole records), and the three passes work on that one string and keep it equal to the file. On the same day DailyMaintenance returns early, so the bytes are not needed. A single walk then counts records past Game.IdleLimit and finds the caller's first live record. It stores the caller's number as the walk number minus the idle records seen so far, which is where the record will sit once those players are gone. Without the start, each pass still reads the file itself, so callers that skip it behave as before.

In RemoveIdlePlayers an idle count of zero from the walk lets me print "0 users removed" and skip the read. Otherwise I compact the bytes in place with memmove and decode a record only to print its name. I keep the strict ">" against IdleLimit so a player exactly at the limit stays. In DailyMaintenance I split RollMonthOver into MonthsBanner and a per-record RefreshPlayer. The gold rule runs first and then the month reset, the same order as now. Each record is decoded, refreshed and encoded back in place, so NewDay.Roster becomes a byte string. I swap the shared bytes into it, and after CommitNewDay I swap them back so the shared copy matches the file again.

FindPlayer first asks the walk for the caller, then searches the shared bytes, and only then reads the file. If the caller is absent it must end the start's hold before CreatePlayer, because the dialogue waits on the user and should not block everyone else on the Sea lock. StartRosterEnd does nothing when there was no start.

Other things have to follow. CommitNewDay and NewDay need to take roster bytes instead of records. ReplaceFile now writes the compacted roster. ResetLocks should probably clear the start's view, since ResetStartRoster exists for that. The visit's startup still needs a look so it calls StartRosterBegin before the three passes and StartRosterEnd after. I also need to check that the passes run in the order the walk assumes: removal, then lookup, then the day's pass.

The test I want runs each roster twice, once with separate passes and once through the shared start. It compares SKAV.USR, SKAV.DAY, SKAVSHIP.DAT, the local screen, RecordNo and the loaded alias, and checks that the lock is released afterwards. The cases cover no idle players, idle records before and after the caller, and the caller's first record being idle while a later one is live. Those all run on the same day, and the idle records before the caller and the caller's first record being idle also run on a new day, plus a record exactly at the limit. It should also confirm that the record number really points at "John Smith" in the final file.